In the headless window, typing into an edit box marked digits-only still lets letters, blanks and signs through, because only the greatest length is applied there. It should filter typed text the same way the desktop does, so that tests run headless see what a real user would.

Right now HeadlessWindow::type runs typed text through AdmitTyped only when the control is an Edit with a positive maxLength, and even then it passes false for the digits-only argument. The comment explains why: handlers of a digits-only box can still meet blanks and signs that the program or an older desktop put there. That is true of text set by the program, but a user's keystrokes are a different path, and on the desktop those keystrokes are filtered to digits. So the headless path is more permissive than the real one, and a script can type something no user could.

I'll filter when the Edit is digitsOnly or has a positive maxLength, and pass digitsOnly through. When there is no maxLength I pass -1; I still need to confirm that AdmitTyped reads a negative length as "no limit". Text set by the program stays unfiltered, so the handlers' tolerance of blanks still matters. A test should type letters mixed with digits into a digits-only box with no maxLength and see only the digits kept. Another should cover digits-only together with a maxLength, and a third should check that a plain box keeps whatever is typed.